The WAV writer calls fdatasync every time it refreshes the header, which is about every half second while recording. That is far more disk flushing than a killed process needs. The header should stay current, with syncs kept to a bound near the file system's own commit interval.

Right now poll() calls updateHeader(false) once dataBytes_ differs from syncedBytes_ and kSyncInterval (500 ms) has passed since lastSync_. updateHeader always rewrites the header and then calls fdatasync. So header freshness and durability share one timer. A kill leaves written data in the page cache, though, so the header only has to be current for the file to play after a kill. The sync only matters for a power loss or a system crash, and the file system's own commit interval already limits that loss. I'll split the two. There will be a 500 ms header interval tracked by lastHeader_ and a separate 5 s sync interval tracked by lastSync_. updateHeader takes a sync flag.

In updateHeader, statedBytes_ (what the header on disk says) and lastHeader_ get updated right after the header write succeeds, before any sync. That way a header that was written but not synced still counts as current. lastSync_ moves only after fdatasync succeeds. finish always passes sync true. Both timestamps start at construction. A test should check that poll rewrites the header but syncs only once 5 s have passed, that finish always syncs, and that a failed sync still reports ENCODE_NOTIFY_WRITE_FAILED.